The stage map window's procedures (loading the map list, loading a map, moving the current-position marker) report failure only by leaving a global ErrorFlag set. Callers have to remember to check that flag afterwards, and the tests never check it, so a map that fails to load can go unnoticed. Each of these procedures should tell its caller directly whether it succeeded, in a way the compiler will not let a caller quietly ignore. The tests should assert success wherever they load a map, convert coordinates or move the marker.

Today MoveLoadStageMapList, MoveLoadStageMap and MoveStageMapCurrent each clear Run().ErrorFlag, run their body in a try block, and hand any std::exception to ReportRuntimeError. Load() checks ErrorFlag after loading the list, and DrawMarkerAtStage checks it after MoveStageMapConvert. The outcome lives in shared state, so the check is easy to drop. The tests show this: they call MoveLoadStageMap and MoveStageMapConvert and never look at the result.

I'll switch the three procedures to the project's Procedure wrapper, which takes the procedure's name and a lambda and returns a bool. In the header I'll mark them [[nodiscard]] bool. Load() becomes "if (!MoveLoadStageMapList()) return;". DrawMarkerAtStage returns early when the conversion fails. It discards the marker result with a (void) cast, since the next timer tick tries again. SelectMap also casts MoveLoadStageMap's result to void, because a map that fails has already shown the operator its MB_CRITICAL message.

One subtlety concerns MoveLoadStageMapList, which ends by calling SelectMap. I'm relying on a failed map leaving ErrorFlag set inside the enclosing procedure, so that the list load also reports false. The comment there should say so. Whether Procedure and RunHandler preserve the flag that way is something I still need to check. Keeping the early returns inside the lambdas (no bitmaps configured; width zero when minimised) should still count as success. That matches the old behaviour, where those paths left ErrorFlag false.

In the tests, the Loaded helper, the conversion round trip and the play-count steps should wrap each call in EXPECT_TRUE. A failure then shows up at the call that failed, not as a confusing later mismatch. The "marker moved" step needs a block body rather than a comma expression so that the assertion fits. Other suites that call now-nodiscard functions, such as IODumpLog and PositionGetSample, get the same treatment.